When the program starts, its main window appears on screen before rendering is set up. On some systems, creating the renderer replaces that window with a new one, so a window briefly flashes and disappears before the real one shows. This confuses users and upsets window-management tools. The window should first become visible only once it is ready to draw, and it should appear exactly once.

Right now `WindowFrontEnd::start` creates the window through `sdl_->CreateWindow` with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, and SDL shows it at once. The renderer comes afterwards. Making a renderer can recreate the window under the hood, for example to switch graphics backend, so the first window may be seen and then torn down. The fix is to create the window with `SDL_WINDOW_HIDDEN` and show it myself once everything that might replace it has been set up. I don't want to defer creating the window, because the renderer needs it.

I'll call `ShowWindow` after the renderer exists, after the `targets_` check, and after `waker_.start` succeeds. That way every early-return failure path leaves a window that was never shown. The call comes before `StartTextInput` and the first black clear. Because SDL calls go through the `sdl_` indirection, `ShowWindow` has to be added to the function table next to `HideWindow`. A test using the fake SDL should check that the create flags include hidden, that show is called exactly once and only after the renderer is created, and that show is never called when renderer creation or the waker fails.